Since preset discovery support arrived, the CLAP entry refuses to hand out the plug-in factory until init has been called, and again after the last deinit. Hosts that ask for the plug-in factory before init now find no plug-ins. The plug-in factory should answer at any time, as it did before. The preset discovery factory should still answer only while the entry is initialised.

Right now factoryFor returns nullptr for every id whenever initCount is zero or below. That one gate covers CLAP_PLUGIN_FACTORY_ID as well as the two preset discovery ids. It made sense for the discovery factory, which probably relies on state set up in init. The plug-in factory is a static table and never needed init, so the gate was a regression for hosts that query it first. I could drop the gate entirely, but the discovery factory must still stay silent outside init. Instead I keep only the null-id check up front and move the initCount test into the discovery branch, covering both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT alias. The comment above initCount needs rewording to match.

The test using a separately loaded copy of the module should pin this down. Before init, the plug-in factory is non-null and both discovery ids give null. After init, both discovery ids answer. After deinit, the discovery ids go back to null while the plug-in factory still answers. The test name should now talk about the discovery factory only.